The plug-in object that the host drives still owns and links the script host itself, and its editor entry points carry bridge-specific names. It should become a thin VST 2 layer over a format-neutral instance that holds the script, with the mouse entries going through the generic panel interface. Mouse behaviour must not change: button mapping, pointer position and the redraw-rate floor all stay as they are.

Today the plug-in object hands the script host a raw pointer and also implements PluginBridge. The editor reaches it through callMouseDown, callMouseMoved, callMouseUp and callDraw. Those entries turn toolkit button bits into script button values, so 0x1|0x80|0x100 gives 0, and they copy the pointer into mouseX/mouseY. On a mouse event they also raise redrawRate to at least 30 and leave a higher rate such as 60 alone. I am moving the plug-in object over a core::Instance that owns the TRor2Izu, so it takes a unique_ptr and no longer patches the script's back-pointer by hand. The object then serves as the instance's HostLink, EditSink and Panel. A core::Panel interface, not a set of bridge-only call* methods, is what the editor should drive, so the mouse entries become mouseDown, mouseMoved and mouseUp, and drawing becomes draw.

This test file only renames the calls. The expectations must stay exactly as they are, because they pin down the behaviour that has to survive the move. That covers the mapping table, the fact that mouseMoved with 0x8 reads the last press as 0 when that press had no known bits, and mouseUp clearing the buttons while taking the new X. It also covers the redraw floor cases 0, 10, 30 and 60. The test probe probably needs a look too, so that probe.script still reaches the script now that the instance owns it.